The agent's local OTLP pipeline has two gaps. First, its per-instance counts are always reported on their own fixed schedule. When an operator shortens the telemetry interval, every other agent metric speeds up, but these counts do not, so they arrive out of step with everything else. Second, there is no way to set a memory budget for the pipeline in the agent's YAML config under the otel pipeline section. The counts should follow the agent's metric interval. A memory-budget-mib setting should be read and written alongside the pipeline port.

Today the service builds the otel::pipeline::Settings inline. It copies the receiver port, the exporter host and port, and the insecure flag from cfg.OTEL. When no exporter host is configured, it derives one from ZOLTURL through config::ToOTELWithDefaultPort. It then splits the result at the last colon and parses the port with std::from_chars. That block is getting heavier: the config now also carries Pipeline.MemoryBudgetMiB, and it belongs in the same settings. So I am moving the conversion from config to settings into a PipelineSettings helper in agent/pipeline_settings.h. It takes cfg.OTEL and the ZOLT URL and returns either the settings or an error. The service just propagates that error. With the parsing gone, the charconv include can go too. Keeping the conversion separate also lets it be tested without standing up the whole service.

The other need is timing. Settings has counter_interval and counter_initial_delay. The service already knows metricSchedule.interval, so I set counter_interval to that. I clamp counter_initial_delay with std::min so that a short interval never waits longer for its first report than one full interval. The delay can only shrink, never grow.

The helper has to keep the existing edge cases. An endpoint with no colon, or with trailing non-digit text after the port, must still give an error rather than port 0. The error wrapping probably changes slightly, so I need to check anything that matches on the message. Tests should pin down three things. An explicit host must win over the URL-derived one. A derived host and port must split correctly. The memory budget must round-trip through the YAML encode and decode.